The main window's commands are wired up one by one, and secondary windows open in subtly different ways depending on whether the menu, the toolbar or the tray menu was used. These differences are hard to see or check. A failure inside any command or tray click is not reported consistently. The window has no title band to drag it by, and the menu bar uses the bold display font instead of the small system menu font. I want every command to behave exactly as designed from a single readable description, failures handled the same way everywhere, and the window movable and styled correctly.

Today every menu item in buildMenus passes its own member slot to addItem: locationsNew, locationsOpen, reports, sounds, toolsMoonPhase, popupLunar, helpAbout, popupAbout, viewOptionsModal and others. Each probably encodes its own mix of modality, owner, placement, raising and whether the main timer stops or restarts. The toolbar sends everything through onToolbarButton(key). The tray icon connects straight to handleTrayActivation. Nothing in these paths catches a failure in a consistent way. So the same Settings, Moon or About window opens differently depending on the control, and I can't see those differences without reading a dozen functions.

I want the secondary-window behaviour to be data: one row per control, keyed by the control's object name. Each row gives the window, its modality, its placement, whether it is raised, and the cycle flags. The per-command slots then go away. addItem takes nullptr as the slot, which means "this is a window command", and dispatches through runWindowCommand(name). Toolbar buttons do the same with their object names (Toolbar1_one, Toolbar1_three, and so on), except "two", which stays wired to viewWebBrowser. I considered keeping onToolbarButton and switching on the key, but that keeps the behaviour split across two places. The menu, toolbar and tray rows for the same window differ on purpose: mpopabout is modal and owned, Toolbar1_nine is modal and unowned, mnuHelpAbout is modeless. They belong side by side in one table. Every trigger is also wrapped with guarded(*this, name, …) and the tray click with runAction, so a failure is reported against the control that caused it.

The window chrome changes at the same time. The menu bar stops being QMainWindow's own. It goes inside a container with a caption band above it, installed with setMenuWidget. This puts a title-bar-like strip inside the window's outline. The caption and the client area both register as drag handles with a WindowDragger, and double-clicking the caption minimises to the tray through the same guard. The menu bar gets the small sans-serif font at 8.25 points, not bold, with tight item padding, so the menus fit the band the outline leaves them.

Several helpers move to window_helpers so other windows can share them: designFont, the family lists, setTwipsGeometry in place of the placeControl member, centreOnScreen, and placeWindow. The placeWindow service hook leaves MainWindowServices, so whoever fills in those services needs a look. One subtle point is that setTwipsGeometry converts using the control's DPI rather than the main window's. These should agree because the controls are children of the window, but I'll keep it in mind. The checkable actions become members (m_viewToolbar, m_viewStatusBar, m_viewTop, m_popupStartMinimised), along with m_popupRestore and m_popupMinimise. Code that looked them up through m_actions.value can use the members directly. The header drops the removed slots, onToolbarButton, placeControl, centreOnScreen and showModal.

There are edge cases. runWindowCommand has to cope with a control that has no row, since commandFor returns nullptr. I need to check whether every toolbar key other than "two" has a row; any that don't would silently do nothing. Windows with no registered factory should leave their commands disabled, which is what canOpen is for. The tray lambda captures reason by reference inside runAction. That is fine only because runAction runs the action synchronously.

Tests should drive each control by object name and check which window appears, whether it is modal, who owns it, where it is placed, and whether the main timer stops and later restarts when it closes. That covers every row of the table. They should also make a command throw and confirm the failure is reported rather than escaping the slot. Further checks: the menu bar font is not bold, double-clicking the caption sends the window to the tray, and Toolbar1_two still opens the web browser.